The test harness cannot yet exercise selective sync. Tests need a way to hand the host a folder selection change, both before it starts and while it runs, and to know when the change has taken effect. They also need to compare ann's files with the server while ignoring an unticked folder, whose differences are expected and would otherwise fail the check.

Today the Harness header declares compareMine and the share helpers, but nothing about selective sync. I am adding two declarations. changeSelection takes lines of the form "OPTION FILE_ID PATH", with PATH under the sync root. Option 0 unticks a folder and everything below it, 1 ticks them, and 2 marks a folder as partly selected. Before startHost the host picks the selection up ahead of its first scan. While the host runs, it applies the change at once, and the call returns true once it is applied. The implementation writes the selection next to the notice file through a rename. It signals the host only if it is running, then waits for an "applied" notice, so the header comment must state that timing contract clearly.

compareMineExcept filters compareMine's output and drops lines for the folder itself or anything below it. It matches on folder plus "/", so a sibling like "/ab" is not swallowed when the folder is "/a". A test should check both that case and the untick/retick round trip. While here I also reflow the broken comment on compareShares.